Drawing the stroke trail builds a list holding every pixel of the move before drawing anything. It also draws discs that fall outside the window. A very long move can run out of memory or waste time. Drawing should cost only what is visible, and when memory is short it should fall back to per-disc drawing instead of failing.

Today `CStrokeTracker::DrawTrail` calls `TrailPoints`. That reserves `Steps() + 1` POINTs in a `std::vector` and walks the whole `MeshLine` into it, even if most centres lie far outside the clip box. `FillTrail` and `DrawTrailDiscs` both take that vector, and `DiscSpans` holds its spans and pixel buffer in vectors too. Memory therefore grows with line length, and a failed allocation throws instead of reaching the Ellipse fallback. I would rather not store the points at all. The line walker can produce any range of steps on demand, so I'll pass the `MeshLine` with a first and last step. Before drawing, I'll narrow that range to the centres whose discs of radius r can reach `GetClipBox`. If none can, nothing is drawn. `DrawTrailDiscs` then needs no memory.

`FillTrail` should return false when allocation fails, so `DiscSpans` moves to raw arrays released through the engine allocation helpers. `Measure` must reject a negative r, or one large enough that `side` would overflow. The header's `TrailPoints` declaration goes and its `DrawTrailDiscs` declaration moves over, and the point test should walk `MeshLine` directly, including a zero-step line. The pixel-equality test must still match one Ellipse per point. A clipped stretch should probably get its own test as well.